In the transparent editor, the label that shows the current entry's name (Label7) cuts off a name that is too long for its fixed width. The user can no longer see how the name ends, often the date or the extension. A long name should show its start and its end with the middle left out, and the full name should be available on hover.

At present Label7 is a plain QLabel built with kit.label at a fixed twip rectangle, starting with the text NoStamp. A name wider than that rectangle simply runs past its edge. The best fix is probably the project's StatusLine rather than a hand-made QLabel that elides the text itself. StatusLine should own the elision, the tooltip and the isCut/shownText queries, so the editor does not have to re-elide on every setText or resize. I build it through kit.statusLine, set Qt::ElideMiddle so both the start and the extension stay visible, and then set NoStamp. The header changes the member's type to StatusLine*, with a forward declaration added. The centreOn call now takes the screen instead of its size, which probably follows an interface change made elsewhere.

Callers that read Label7->text() should still get the full name. The existing test that compares it with the expected name has to keep passing. A new test should use a long CJK name ending in ".txt" and check three things: isCut() is true, shownText() starts with the name's opening characters, and shownText() ends with ".txt".